The notes on the masks types do not say how long the whitespace-as-spaces copy of a block must be, although a whole-block copy may start at any byte of the block. That requirement should be stated, and the edge-case tests should cover it.

Today the comment above PortableMasks says that classifying a block keeps it in `spaced`, with each whitespace byte made a space, for copy_kept to copy from. It gives no length. A copy of a whole block can start partway into the block, so whatever it reads has to run a full block past that start. I am extending that comment to say `spaced` is twice a block long and why. I also need to check that each masks type's buffer really holds that much, because that is what the statement promises. The Avx512Masks comment says whitespace runs need no stops, which reads as a separate claim. I am folding it into one sentence: the copy compresses the kept bytes out of the spaced block in one instruction.

The tests should pin down the two inputs that stress this. One is a block with many short runs of kept bytes, so copies start at many offsets. The other is a whitespace run longer than a block, so a run crosses a block edge and the copy that follows starts deep inside a block. The convert-file edge snippets are the natural place for both, checked across every scan.